Several test files each build a "stored" scheduled entry by hand, the way the actor reader leaves one. They allocate it, set owner, command, kind and times, mark it saved and portable, copy the parameter bytes, and push it onto the owner's list. The copies drift apart in small ways, such as how empty byte vectors are handled. The tests should share one way of building such an entry so that they stay consistent as the entry format changes.

Right now AddSavedEntry in this file builds a ScheduledCommand field by field. It sets owner, command and kind, picks a layer from the size of the owner's scheduledCommands modulo kScheduleLayerCount, and sets start and due to the owner's clock plus the delay. It fixes interval at 0.02 and end at start plus 0.1, sets kEntrySaved | kEntryPortable, copies the bytes only when non-empty, and pushes the entry. PortableEntryTest's LoadedEntry and the orientation test's RawEntry repeat most of this, without the empty check. I want one shared helper in the support directory that takes owner, command, kind, bytes and the due time, and returns the pushed entry. Each caller then adds only what is specific to it.

One ordering detail matters. The layer depends on the list size before the entry is pushed, so I have to compute it before calling the helper and assign it afterwards. Reading the size after the push would shift every layer by one. Interval and end stay local, and end is derived from the helper's start. I still need to check that the shared helper keeps the empty-bytes guard, because callers here pass empty vectors. A test should confirm that saves still write the block byte for byte and that the layers match the pre-push index.